Move notifications from the WebDAV copy/move response currently carry a loosely typed dictionary with "OldPath" and "NewPath" string entries. Every observer has to look these keys up and check their types by hand, and a typo or wrong type fails silently. The move payload should instead be a typed value that observers receive directly, with the old and new paths as fields.

Right now `operationDidEnd` builds a `core::Value` dictionary holding "OldPath" and "NewPath". It captures that dictionary in a lambda, which `core::RunLoop::main().performAfter(0, …)` runs. `postWebDAVDidMoveNotification` then posts the dictionary as userInfo on `WebDAVDidMoveResourceNotification`. Observers such as the download manager and the view controller dig the paths back out by string key and check the types first. The notification center now seems to take typed payloads per notice name. The other observers are already moving to a `VKResourceMove` with `oldPath`/`newPath`, so this poster has to send the same type or the observers will never see it.

I'll change the post helper to take a `VKResourceMove` and build it from `operation.sourcePath` and `destinationPath`. It gets captured by value in the deferred lambda exactly as the dictionary was, so its lifetime is the same. Observers now treat empty strings as "missing" where they used to treat non-string values that way. Tests should post a move on both notification names and check that settings and bookmarks follow the file to its new path.